The simulated host and the X11 host each build their JSON trace lines on their own, and the two disagree. Given the same text, a newline comes out as \n in the sim trace but as \u000a in the X11 trace, and tab and carriage return differ in the same way. Anything that compares or parses traces from both hosts then sees different output for the same event. Both hosts should write identical JSON for the same event and fields, with the X11 trace test updated to match. Separately, the program-start hook carries a command-line argument that no host uses, and it should go.

Today SimHost::Trace fills its reused line_ buffer by hand. It writes the t field from now_ through AppendNumber, the ev field through AppendJsonString, and then each TraceField as either a quoted string or a number. AppendJsonString escapes the quote and backslash, writes \n, \r and \t in short form, and sends any other byte below 0x20 out as \u escapes. X11Host::WriteTrace builds the same shape straight into a FILE* using x11JsonString, which escapes the quote and backslash and turns every control byte into \u. That is why the two traces differ. Both copies let bytes of 0x80 and above through unchanged, so UTF-8 such as the 說 in the test caption survives.

I'll move the formatting into one shared helper, FormatTraceLine in trace.h, that appends to a std::string, and call it from both hosts. I could make X11's escaping the shared one, but the sim form with \n and short escapes is easier to read, so I'll keep that. X11 then formats into a local string, adds the trailing newline itself, and keeps its fputs and fflush. Sim keeps line_ and the messageBox check that follows. The timestamps need care: sim's now_ is 64-bit and X11 passes a uint32_t, so the helper has to take a type that holds both without losing value or sign. The X11 regex in TraceWritesJsonLines has to expect \\n where it now expects \\u000a.

For StartProgram, the commandLine string_view is ignored by SimHost, which leaves it unnamed, and also by the X11 version. I'll drop it from Host, both overrides, the WinExec caller and the X11 spawn test. Other Host implementations, if there are any, still need checking. A test should cover quotes, newline, another control byte and multibyte UTF-8 through the shared helper.